In the damaged-program regexp test, restoring the OPEN opcode and zeroing the next two bytes are packed into one comma expression. It reads like a single odd assignment and may trip linters. I want these as separate, plainly readable statements that behave exactly as before.

Right now the DamagedProgramsAndSubjects test puts an unknown opcode 99 at b[9] and expects "memory corruption". It then restores b[9] to zarn::regexp::OPEN + 1 and, in the same statement, zeroes b[10] and b[11] using the comma operator, so that the chain ends before END and hs_regexec reports "corrupted pointers". The behaviour is correct. The comma form is the problem: it hides that two different things happen, and some warning settings flag comma expressions. I split it into two statements and keep the trailing comment on the line that zeroes the bytes, because that is the line it describes.

I could fold the restore into the earlier ASSERT area instead, but keeping the order intact matters here. The opcode has to be repaired before the second hs_regexec call, or the second expectation would catch the unknown-opcode error instead of the pointer error. Neither expectation changes, and there is no new logic to test.